Size operands (bs, count, skip, seek, offset) are read more loosely than dd reads them. "1.5k", "1e3" or "0.5k" are accepted whenever they make whole bytes, stacked suffixes like "1kb" multiply, and a large value can be rounded or exceed the engine's signed 64-bit offsets. Sizes should be read whole and exactly, with one suffix per number and products only through "x". Refusals should use dd's wording: "invalid number", or "Value too large for defined data type".

Today size_64 calls str_parse_size_exact and, on any nonzero result, logs one critical line, "%s=%s is not a size". That single path cannot tell an unreadable text from an oversized one. The parser itself also lets fractions that land on whole bytes through, probably because it goes through a double, so a value above 2^53 can be rounded silently. It also lets "1kb" mean 1024 × 512. Any of these copies another amount or writes at another offset than the user typed. So the parser has to change too: integers only, one suffix per number, "BxC" products computed exactly, and distinct results for an invalid text and an overflow. That is a separate piece of work that still needs a look. Here, I map those two results to dd's two messages.

The engine keeps offsets and counts as signed 64-bit numbers. So even a value that fits in uint64_t but is above INT64_MAX must count as too large. It must never be clamped to the maximum. I check n against INT64_MAX in the same condition as the overflow result. Zero with or without a suffix stays valid. The usage text gains one line stating the suffix and "x" rules. Tests should pin down each refused form with its exact message ("1.5k", "1e3", "1kb", "1bk", "9223372036854775808", "8Px1024"). They should also check that the output keeps its bytes, and that "2x2" and "1kx2" are accepted.